When a caller stores data on our OLE data object with SetData and we keep a copy (the object does not take ownership), two kinds of medium go wrong. A file medium: releasing our copy, or a reader releasing what GetData handed it, can delete the caller's file or free a file name we still hold. A memory block whose medium names a releaser: our copy is never freed and the caller's releaser gets an extra reference it has to give back. Our copies should be ours alone. The caller's files and releasers stay untouched.

Today CopyMedium copies the file name of a TYMED_FILE medium into CoTaskMem. Like every other kind, it then carries over the caller's pUnkForRelease and AddRefs it. If the caller named no releaser, our stored medium has none either. ReleaseStgMedium on a file medium without a releaser deletes the file. So when the data object goes, the caller's file goes with it. That is plainly wrong for data we only copied.

GetDataUnguarded has a second problem. It hands out the stored medium shared, by struct copy, so the reader gets our very lpszFileName pointer. ReleaseStgMedium always frees the name of a file medium. A reader that releases what it got therefore frees our name, and our own release later frees it again or reads freed memory. Streams and storages are handled by AddRef, but a name cannot be reference-counted. The reader needs its own copy of the name, pointing at the same file. I will move the name copying into a small helper used by both CopyMedium and GetDataUnguarded. Since GetDataUnguarded comes earlier in the file, the helper needs a forward declaration in the anonymous namespace. If the copy fails in GetDataUnguarded, I clear the medium and return E_OUTOFMEMORY, so the reader never sees our pointer. The stored name cannot be null, because CopyMedium already rejects that with E_INVALIDARG.

To keep the file alive, our copied file medium needs a non-null pUnkForRelease. With a releaser set, ReleaseStgMedium frees the name and leaves the file. I considered reusing the caller's releaser, but it may be null, which is exactly the failing case. Making the data object itself the releaser would tie the medium's lifetime to the object's reference count in ways I would rather not reason about. A static IUnknown with no state is simpler. Its AddRef and Release return 1 and its QueryInterface answers only IID_IUnknown. It only exists to be "someone else". The file branch then returns directly with tymed set and this releaser, and skips the common tail that would copy the caller's releaser.

The same tail causes the HGLOBAL trouble. We GlobalAlloc our own block, but we attach the caller's pUnkForRelease to it. ReleaseStgMedium on an HGLOBAL medium that has a releaser does not free the block. It only calls Release. So our copy leaks, and the caller's releaser is held until we drop it. A copied block is entirely ours, so it should name no releaser. For TYMED_ISTREAM and TYMED_ISTORAGE we share the caller's object, so keeping their releaser next to our AddRef'd interface stays as it is.

Edge cases: the static releaser must tolerate any number of Release calls, which constant counts do. A reader that releases its file medium either frees its own name copy, or the shared release path comes back to us. Either way no name is freed twice. I should check that whatever pUnkForRelease GetDataUnguarded ends up giving the reader still stops ReleaseStgMedium from deleting the file. Nothing outside this file should need changing.

The test should store a real temp file through SetData with fRelease FALSE and then release the holder, both without and after a GetData read. In the read case it checks that the returned name matches and then releases it. In both cases the file must still exist. For the block, it stores an HGLOBAL with a counting releaser and checks the count stays at 1 after SetData. GetData must return the right bytes, and the count must still be 1 after the object is released.